Random puzzle generation has been copied into several places: the sample puzzles, the bench tool, the benchmarks and the search tests each carry their own random-number wrapper, hidden-matching setup and clue-picking loop. The copies have already drifted in how they draw fields and how they reach exactly one solution, and a fix to one does not reach the others. I want one shared, seedable generator that all of them use. It should still give puzzles with exactly one solution, and a seed should still reproduce the same puzzle wherever the callers rely on that.

In the sample puzzles file, `RandomUniquePuzzle(seed)` does a lot by itself. It seeds an `mt19937_64`, draws a hidden matching with `row[1]` fixed at 0, and picks one shared order category. It then draws clues and keeps a clue only if `EvaluateRule` says it holds of the hidden matching, so that matching is always a solution. `PlanOf` puts the first `kRules` clues into the table and passes the rest to `Plan` as extra rules. `Unique` runs `search(0)` and then `search(first + 1)`. When the list reaches `2 * kRules`, it uses `countAll` and `DropClues` to remove clues that do not change the count, and it starts over if none can go. Once the clues are unique it trims them again with `Unique` and retries while more than `kRules` remain. Last, it names the grid from `Seating()`.

Other code does the same thing in its own way. The bench has `Draw`, `StyledRule` with its Mixed, Wide and Zebra styles, and `UniquePuzzle`. The benchmark has a best-of-80 greedy `Generated`. The search tests have a `RuleGenerator` that draws odd field values. Each one reimplements the rng wrapper, the hidden matching and the "keep only rules true of it" step. That duplication is the real problem. Changing a distribution or a trimming rule in one place leaves the others behind.

My plan is to move all of this into a generator under the examples directory, `examples/puzzle_generator.h`, with a `PuzzleGenerator` class. It will expose `pick`, a `matching()` and a `rule(Style)`, and `Style` will cover the bench styles plus `OddFields` for the tests. The greedy path becomes a free function, `BestOfEighty`, that returns the rule table. I could have kept the sample file as the home and had the bench and tests include it, but that would put rng machinery and `Plan` in a file that should only list fixed puzzles. So the random part comes out of here completely, and this file goes back to depending only on `core/boxes.h` and `core/relations.h`. It drops `core/plan.h` and `<random>`. The anonymous-namespace helpers `RuleOf`, `PlanOf`, `Unique` and `DropClues` go with it. I expect `RandomUniquePuzzle` to live on in the generator. I still need to find every caller of `samples::RandomUniquePuzzle` and point it at the new header, and also check whether the sample header declares it.

The main edge case is reproducibility. Benchmarks choose seeds as `seed * 977 + order`, and tests are written against particular seeds. The shared code has to draw in the same order as each old copy, or those sets change without anyone noticing. Examples are the 50/50 split on relation kind 1, the 5% chance of reusing category A, and the one-in-three chance of drawing steps from 1 to 4 instead of 1. This matters most where a seed scan has to find ten puzzles with exactly one solution before seed 400.

The solver's limits need the same care. Only `kRules` rows fit in the table, and at most that many more go in as extras, so the `2 * kRules` cap and the final `> kRules` retry must stay. The trimming also relies on a fact: removing a clue can only allow more matchings, so an unchanged count means the same set of matchings. That argument has to stay next to the code that depends on it.

Tests should check four things. For a range of seeds, the generated puzzle has exactly one solution. It has at most `kRules` clues. Every clue holds of the hidden matching. The same seed gives the same puzzle. The bench and benchmark sets should keep the sizes they had. The sanitizer flag that the tests copy in also moves into a shared helper header, since it is the same kind of duplication.